The help text for the embedded simulated controller calls a fault argument "SPEC". Elsewhere the same thing has other wording, such as FaultRule and ParseFault. The placeholder should be "RULE" everywhere users see it: the --sim-fault option, the script "sim" help, and the sim command error message. One consistent term makes the documentation easier to follow.

Right now the kHelp text for --sim-fault shows the placeholder SPEC, followed by the grammar [WHEN:]KIND[=ARG][*TIMES]. The text that a fault string gets parsed into is a FaultRule, via ParseFault and Simulator::AddFault. The user-facing word "SPEC" doesn't match that and reads like a separate concept. I'll rename only the placeholder to RULE. The grammar and its explanation stay the same, as do the option name --sim-fault and the pointer to ps4sim --help. No behaviour changes; only the words change.

The same placeholder shows up in the script help for "sim CMD", in the Lab::Command comment, and in its "cannot understand" error message, so those need the same edit. For internal consistency I'll also rename the string parameter of Simulator::AddFault and the loop variable in Lab::Start to ruleText. The test fields and variables named spec get the same rename. ps4sim --help probably still says SPEC and should be checked. No new test is needed, because the parsing tests keep exercising the same strings.